Adding files to a work list gets slow when thousands go in at once. Every new row re-reads its family's row layout file from the skin and parses the XML again before any controls are made, so the cost of a large drop grows with the file work rather than with the rows themselves. Each family's row layout should be read and parsed once and reused for every later row. The rows should look and behave exactly as they do now, and a row still cannot be made when the layout is missing.

Today `AppendRow` takes a `ConversionFamily` only so that it can call `BuildLayout(FamilyInfoOf(family).rowLayout, nullptr)`. Probably that call reads the file and loads a pugi document every time before `BuildDocument` walks it. For one row this costs nothing, but adding a thousand rows means a thousand reads and parses of the same few bytes. The layout does not change between rows, so the parse can be done once and only the control building repeated.

I'll add a layout template to the layout builder. It reads the file and keeps the parsed pugi document, and hands out a new tree from `BuildDocument` on each `Build`, still with no paint manager. It drops its parsed state when the file is missing or the XML is bad, so `Build` answers null just as a missing layout does now. The template belongs to each family's `WorkListControls` in `CMorvaneWnd` and is made lazily in `TargetOf` the first time a row is requested. That makes `TargetOf` non-const and calls for `<memory>` and a forward declaration in the header. `WorkListTarget` gains a const pointer to the template, so `AppendRow` no longer needs the family at all. The three append functions stop passing it, and `AppendRow` returns null when `rowLayout` is absent, along with the list and holder checks it already makes. I'd rather do this than cache parsed documents inside `BuildLayout` by path: ownership stays plain and the lifetime is tied to the window.

The test should pin down that two builds from one template are separate trees. Changing text in one must leave the other at the layout's text, in the program's code page. Both trees should go into a list, the second first checked for its full child count. A template over a missing file should build null.